Removing a sidechain route should leave the sidechain silent, but the rack has no check that it does, and stale audio could linger there. Sidechain channels are cleared only after a route writes into them. If a short block follows the removal and then a longer one, the end of the buffer might still hold old samples. The plug-in would then hear audio that is no longer routed. Silence over the full length any route wrote is wanted.

The rack avoids clearing sidechain channels every block. It clears them only once a route has written into them. That keeps idle work off the audio thread, but it creates a length problem. The clear after a route goes away has to cover everything a route ever wrote, not just the current block. If the bookkeeping follows the current block size, a half-length block after the removal clears only half. The next full-length block would then read leftover input in its tail. I keep the lazy clearing rather than zeroing every block, and make sure the span it clears is the whole span that was written. Whether the current code already does that still needs a look.

The test should pin this sequence down with a RackSidechain case. It routes channel 1's input tap into channel 0's sidechain slot 2 and runs one block to confirm the route is heard (nonzero magnitude on output channel 0). Then it removes the route with source -1 and runs blocks of blockSize/2, blockSize and blockSize. Both output channels must be exactly zero in every block. The short block coming first is what exposes a partial clear.